Writing a profile entry can produce a file that no longer reads back what was written. A key holding "=" or beginning with "[" is written as is and later parses as something else. A name padded with blanks neither matches the existing entry nor is stored cleanly. The only refusal today says "line break in a profile entry" even when the culprit is a "]" in the section name. I want every such entry refused with a reason that names the entry and the problem, the file left untouched, and blanks around section and key names ignored on both reading and writing.

Right now `WriteString` refuses a key or value that holds CR or LF, and a section that holds CR, LF or "]". All of these get the same message, "line break in a profile entry". Everything else passes through. The line is built as `key + "=" + value` and a new section as `"[" + section + "]"`, both untrimmed. A key like "a=b" is written fine but reads back as key "a" with value "b=…". A key starting with "[" reads back as a section header. `FindSection` and `FindKey` compare the parsed names against the caller's strings exactly, apart from case. So a caller passing " Key " probably misses the existing "Key" line and appends a duplicate carrying the blanks.

The rule I want is simple to state: an entry is written only if it would read back as itself. I'll put the check in its own function, `ProfileEntryWritable`, declared in the header, rather than leave it inline in `WriteString`. That lets a caller ask before writing, for instance to validate a batch of entries up front and reject it whole rather than stop halfway. It also keeps one list of reasons for both uses. The checks run in a fixed order, so the reported reason is predictable. The order is: line break in the section, "]" in the section, line break in the key, "=" in the key, a trimmed key beginning with "[", and a line break in the value. The reason reads "[section] key: why", and the texts are in French like the rest of the user-facing messages. `WriteString` simply forwards its `error` pointer as the reason.

For blanks, the fix belongs in the lookup as much as in the write. `FindSection` and `FindKey` will compare against `Trim(section)` and `Trim(key)`, so every reader built on them ignores padding too, probably including `ReadSectionKeys`. `WriteString` writes `Trim(key) + "=" + value` and `"[" + Trim(section) + "]"`. The value is deliberately not trimmed, because blanks in a value can be meaningful and the comment in the header only speaks of names.

Edge cases need some care. The "[" test applies to the trimmed key, so "  [x" is refused just like "[x". The "=" test looks anywhere in the key, since any "=" splits the line on reading. A "]" anywhere in the section is refused, padded or not. An empty or all-blank key is not refused here. I'm leaving that as it is, but it may need a separate look. The header comment also has to describe the new refusals and the rule about blanks.

Tests should pin down each refusal: `WriteString` returns false, the reason text names the section and key, and the file's bytes are unchanged, or the file is still absent if it did not exist. They should also cover a padded key replacing the existing unpadded line rather than adding a new one, a padded section matching its existing header, a new section being written trimmed, and reads with padded names finding their entries. An ordinary value with leading or trailing blanks should keep them.